The demo office's activity history only ever shows the moment the seed ran, because every entry is stamped with the current time. The seed should be able to write the office's past, with entries dated when the event would have happened, so the dashboard looks lived-in.

At present, activity::record takes an organization, an actor and an Entry, and inserts into activity_history with ctx.nowIso() as occurred_at. No caller can choose the time. The demo dashboard seed and the seeded case-event decisions need to backdate entries. The decision path, applyDecision, already carries its own `now` for the task, the timeline and the event update, and its history entry should carry that same moment.

I will add a variant that takes the ISO timestamp as text. The existing record will become a thin wrapper that passes ctx.nowIso(), so live callers keep their behaviour and the insert logic stays in one place. That includes the title and description truncation, the null actor when the id is 0, and the link filtering. I prefer this to adding a defaulted parameter to record, because the declaration pairs read more clearly. The header needs the new declaration, with a note that the time is UTC ISO text. A test should check that a backdated entry keeps exactly the given occurred_at, and that plain record still stamps the current time.